If a payment is taken on a held invoice and has not yet reached the service, then restoring the store's invoices from a file that lacks that invoice drops the payment. The service never gets it, so the two sides disagree. The payment should still reach the service's invoice and count exactly once.

Today, an invoices restore first keeps the listed kept columns. It then deletes the store's rows for each table and writes the file's rows. A payment queued against one of those deleted invoice rows has no local row left to sit on, so it probably goes nowhere. I want the restore job to carry store-bound SQL statements in new `before` and `after` lists on DbStoreRows. These run inside the same transaction through a new runForStore helper. InvoiceModel::keepPaymentsOfRemovedRows fills them, so each queued payment on a removed row becomes one on an invoice only the service holds (kListedQueue). restoreSet calls it only for DataSet::Invoices. The invoice model header only needs a forward declaration of DbStoreRows.

Running the statements in the transaction means a failed write rolls them back too. The test should cover a payment queued before the restore, and one that is out during it and then taken, or refused as busy. In every case the service invoice and the customer debt should count the payment once.